When another station saves the report defaults while my "Changing Defaults" form is open, OK is refused with "This record was changed by another station." After that the form must show the stored options and apply their rules: a summary takes no sub-asset totals, and cost centre is the first sort level. Today this may not happen. The next OK must then keep the stored options and must not write back the ones shown before the refusal.

The form already refuses a save over another station's change and shows that message. Other forms are getting the same treatment now: groups must show the stored book method with its fields, and assets must say when they were removed or sold. What I can't be sure of for the defaults form is what it does after the reread. It probably reloads the record but does not rerun the rules that decide which controls are enabled. It may also leave the local sub-asset choice as it was. If so, the form shows Group and detail-style options over a stored Cost Centre summary, and the second OK writes those stale values back. The fix should rerun, after the reread, the same rule logic the form runs when it opens. A separate patch-up for the refusal path would drift from it.

The test opens the form and picks Group for the first sort. On the worker thread it stores sort 3 (Cost Centre) and summary "s" as another station would, then presses OK and confirms with Yes. It expects the changed-by-another-station message and expects the window to stay open. It checks that "?Loc:Sub_Ass" and "?DEF:SORT2:Radio2" are disabled. It presses OK again, confirms, and expects the window to close and storedSorts(2) to read "300Ns". That value is probably sort 3 with no second or third level, no sub-asset totals, and summary.